When the background read of the expense lines cannot be started, for example because no thread can be created, the constructor of LinhasMemoria throws. It should instead fall back to reading everything in turn, just as it already does when no second connection is available.

Right now the constructor opens a parallel connection with m_contexto.conexaoParalela() inside a try block. If that throws, it returns and the lines are read sequentially. The std::async call with std::launch::async sits outside the try. That call can throw too: std::system_error when the system cannot start a thread, or std::bad_alloc. Such a failure escapes the constructor even though a working sequential path exists. The fix is to move the async launch into the same try block, so any failure to start the prefetch takes the same early return and m_antecipada stays unset. I will also update the comment so it names the thread case.

One edge case: if conexaoParalela succeeds and async then fails, the connection already held in a->conexao is released when `a` is destroyed. It is never explicitly closed. Whether that is enough probably depends on the connection's destructor, and I still need to check it. A test should force the thread launch to fail and confirm that construction succeeds and the lines are still loaded sequentially.